The test driver for the "SelectDir" dialog reads list items through the raw Qt::UserRole data and offers no way to read the path field's raw Win32 bytes, a window's text, the process's working directory, or a path with symlinks resolved. Tests that check where the dialog navigates end up writing these by hand, and they break whenever the storage behind the list changes. The driver should give the tests a compact set of helpers for all of these, read items the way the controls code does, and stay small enough to read at a glance.

Right now the driver pulls each item's bytes with data(Qt::UserRole).toByteArray(), both in item_bytes and in find_item. That bakes a storage detail of the list control into the tests. The controls header already has the accessor listbox_item_bytes, and the tests should use it, so that find_item and any listing stay correct however the item bytes end up being stored. With that accessor in place, item_bytes is no longer needed, and describe_items can be replaced by something more useful.

The tests I want to write compare the dialog's state with the file system. I need the edit field's contents as raw bytes, not as a decoded QString, because paths may contain non-UTF-8 bytes. The field carries them in its "win32_text" property, so field_bytes reads that. I also need the current directory, since the dialog probably changes it as it navigates, so cwd wraps getcwd and returns a clear marker string when it fails rather than an empty string. real_path wraps realpath and falls back to the input, which lets a test compare paths under a symlinked temp directory without spurious mismatches. window_text wraps GetWindowTextA with a buffer of MAX_PATH + 64, so a test can see what the emulated API reports for a control. For these I need climits, cstdlib and unistd.h.

The listing helper replaces describe_items. It joins item bytes with spaces and can optionally skip entries that begin with "[-". Those are the drive entries, and they vary from host to host, so most assertions want them left out. It also tolerates a null list, which makes a failure message readable instead of crashing.

click_item and double_click repeat the same setup: scroll to the item, find the center point, send the mouse events. I am folding them into one clicks function with a local send lambda. The double-click path keeps its QPointer guard on the viewport, because the double-click can end the dialog and destroy the viewport before the final release. I also want a comment saying why the guard is there. The single-click path returns after press and release, which is what click_item sent before. enter collapses to a few lines with the same contract: it returns false and does nothing when there is no list or no matching item.

The explicit QDialog, QLineEdit, QListWidget and QPushButton includes go away. I am assuming dlgcontrols.h brings those types in, which I still need to confirm before relying on it. The test file alongside this one sheds its own redundant Qt includes, keeps dialogdriver.h and now pulls in childrun.h. Its commands helper returns plain wParam values, or lParam values on request, and that pairs with these helpers for asserting on the control handles.

The tests built on this driver should pin down several things. The path field's bytes should equal the real path of the directory the dialog entered. The working directory should follow that directory. listing without drives should show the expected subdirectories. Double-clicking an entry should deliver WM_COMMAND with the list's handle as lParam and should not crash when the dialog closes on that click.